The save editor can overwrite a slot without warning after another program has changed it. A user typically opens the save file while the game is running in an emulator. If the game saves into the same slot after the file was opened, choosing save in the editor writes the editor's older copy of that slot over the game's newer progress. The save confirmation should say when the selected slot on disk no longer matches what the editor last read or wrote there. The user can then cancel instead of losing the game's save.

Today `menuFileSaveClick` asks a fixed yes/no question that includes only the slot number. It then writes tec checks, event flags and the checksum into `saveImage` and calls `fileIo().writeSlot` for that slot's bytes. The editor keeps no record of what the file held. Once `loadSaveFile` copies the head into `saveImage`, nothing can tell whether the file has changed since, and a later save silently replaces whatever the emulator wrote.

I want a second image, `diskImage`, that holds the bytes as the last load read them. I set it right after `loadImageFromFileBytes` in `loadSaveFile`. When the save dialog is about to ask, I reread the file head through `fileIo().readHead` and decode it the same way. I then compare only the selected slot, `slotAt(diskImage, slotBase)` against the fresh image, with `std::equal`. I compare one slot rather than the whole file because the editor only writes that slot. A change in another slot is not what the user is about to overwrite.

Comparing against `diskImage` instead of a file timestamp avoids false alarms from touches that change nothing, and it works where the emulator rewrites the whole file. One catch is that after a successful save the disk legitimately differs from the load-time bytes. So when `writeSlot` returns Ok, I copy the written slot into `diskImage`. Otherwise a second save of the same slot would warn about the editor's own write. On CannotOpen and WriteFailed I leave `diskImage` alone, since the disk did not take the bytes. This also means the old chain, which checked CannotOpen and then WriteFailed by name, becomes Ok, CannotOpen and everything else. I need `<algorithm>` for the copy and compare.

If the reread fails, `slotChangedOnDisk` returns false and adds no warning. The write that follows will hit the same unreadable or missing file and report it through the existing `kSaveFileMissing` or `kWriteFailed` messages, which describe the situation better than a changed-on-disk line would. A file that has shrunk still decodes into a zeroed `SaveImage`, and the comparison then shows a change, which is reasonable. The warning line, `kChangedOnDisk`, goes between the slot line and the closing "よろしいですか？" so the question still ends the message. The header needs the new member and method declarations.

Tests should cover several cases. An unchanged file gives the plain question. After another writer alters the selected slot, the question carries the extra line. A change in a different slot does not trigger it. After a successful save, saving again without outside changes does not warn. A file removed before saving gives no warning line and still shows the missing-file error.